The main window shows only the entry list, so there is no quick way to see how the current month is going without opening the overview from the menu. A short summary line for this month should sit under the list. It should stay current whenever the list is refreshed, including when the database is changed by another process. Tapping it should open the same overview the menu item opens. Whether the line is shown should follow a stored option, so people who don't want it can turn it off.

Right now MainForm's content area holds a single QVBoxLayout with zero margins and only m_list in it. The overview is reachable only through the menu's overview action, which calls m_overview if a handler is set. Entry data reaches the view through refreshList and reloadIfChangedElsewhere. Both reset m_model while updates are disabled on the list. Nothing else on the form reflects the state.

I'll add a MonthLine widget as a child of content(), placed below the list. I'll also set the layout spacing to 0 so the line sits flush against the list without a gap. The line has to be refreshed wherever the model is reset: in refreshList after rows are revealed, and in reloadIfChangedElsewhere after the kept selection is restored. It takes the session state and m_session.clock().today(). I use the session clock rather than the system date so tests and the month boundary stay consistent with the rest of the session. I could derive the figures inside the model, but the line only summarises state and doesn't need row-level access, so it is simpler to pass it the state directly.

For tapping, I'll connect MonthLine::tapped to the same lambda body as the overview action, guarded on m_overview being set. I prefer this to triggering the menu action, because the action's enabled state, set by updateMenuStates, might differ. Whether reusing the same handler is right when the overview action is disabled still needs a look. Visibility comes from applyMonthLineSetting, called in initialise after applyColumns and before the first refreshList. It is public so the options form can call it again after the setting changes. The header also gains monthLine() for tests and a showEntries(EntryPick) declaration, which lives in another file.

Tests should pin down that the line updates after both refresh paths, and that a tap calls the overview handler but does nothing when no handler is set. They should also check that the stored setting hides and shows the line, and that the month boundary follows the session clock rather than the wall clock.